The command-line tool can change the three starters, their level and the first opponent, but not the item a starter is given. It also does not show that item. I want `set` to take an `--item ITEM` option. ITEM is either the item's name as the ROM spells it, in any case, or its number, with 0 meaning no item. Items a Pokémon cannot hold, numbers the ROM does not have and unknown names must be refused with a clear German message, and nothing may be written. `show` and `show --json` should report the item as well.

Today `show` prints per ROM the title, language, scripts or table, the three starters, the level, the first opponent and the rival. The JSON objects carry the keys path, title, language, version, table_offset, ball_scripts, starters, level, first_battle, rival and, on failure, error. `set` accepts `--level`, `--opponent`, `--opponent-level`, `--keep-rival` and the patch options. The starter's held item appears nowhere, even though the game hands it out alongside the level. So the level-bearing ROMs probably have a spot in the give code where the item sits.

I will read `--item` as a number when it is all digits. It counts only if it has at most five characters and is no more than 0xFFFF. Anything bigger is refused with the item_out_of_range reason and a usage error. Every other input is a name, which I compare case-folded against the ROM's item table, skipping entry 0. An unknown name is a usage error. If a ROM has no item table, a name cannot be resolved at all. That is a missing ROM capability rather than a bad call, so it exits with rom_unusable and asks the user to give the number instead. A ROM with no place for the item reports no_item_place, which is also rom_unusable, the same as the missing level offset. A key item, which the help calls a Basis-Item, and a number past the table's count are usage errors, because the problem is what the user asked for, not what the ROM lacks. I map those in `report_rom_failure` and give each a German reason.

Why accept both names and numbers and not only numbers, the way `--opponent` takes species? Item names live in the ROM and differ by language. Numbers are the only thing that works where no table is found, so both have to stay. Lowercase "potion" should match "POTION", and "mach bike" should resolve to a key item and then be refused. "masterball" without the space should fail as an unknown name.

For the display, the text output gains an "Item:" line right after "Level:". It reads "keins" for item 0, "nicht gefunden" where there is no place, and otherwise the number and name, for example "13 POTION" or "289 TM01". The JSON gets an "item" key after "level" holding value and name. The name is null when there is no table, and the whole key is null when nothing could be read. The FireRed block gains the line too. The help text needs the synopsis and option description, plus the exit-status list naming the Basis-Item and Item-Tabelle reasons. `place_name` needs a wording for the new PlaceKind.

Tests should check the following. The byte written at the give code plus 8 is 13 for potion. For 289 the bytes equal `give_code_bytes(5, 289)`. `show` and the JSON report the item back. Each refused case leaves the file byte-for-byte unchanged and prints its exact message. "--item" with no value complains that the item is missing. Setting the retail starters with item 0 must restore the retail file exactly, which proves the change reverses cleanly.

On the no-table ROM, a number works and a name gives rom_unusable. On a ROM without a level, asking for an item gives rom_unusable and nothing is written. The synthetic named Ruby needs item data in its DataCode: a function, the table and a count of 349. So 349 is out of range, and I expect that to be why the test uses it.